Each weighing screen declares its own private set of colour constants, and the same colours turn up again and again under different names. The pale cyan window background, the light cyan value labels, the orange result boxes, and the fuel, pilot, baggage and oil tags are each written out on several screens, sometimes named by hue and sometimes by use. Changing one of them means finding every copy, and the screens can quietly drift apart. I want the colours the screens have in common defined once and shared. Every control on every screen must keep exactly the colour it has today.

This screen's anonymous namespace holds its whole palette as hex strings. kPaleCyan is the window back and the back of every caption label. kLightCyan is the input divider line. kResultOrange backs the two result labels and the design range. There are also kWhite, kRed and kWheelGrey, plus one colour per load item and two seat-back colours. The other weighing screens carry their own copies of most of these. Form6 calls the orange kOrange and the grey kGrey. The empty C.G. screens call the same light cyan kValueCyan and the orange kRangeOrange, and one calls the fuel colour kFuelYellow. The values agree and only the names differ, which is the trouble.

I'll put the shared colours in one palette header that each screen includes, and name them by role rather than hue. kWindowBack replaces the pale cyan, kValueLabel the light cyan, and kResultLabel the orange. kWhite, kRed, kFuel, kPilot, kBaggage and kOil move there under their existing names. Role names suit the empty and loaded screens alike, because they all use these colours for the same jobs. Hue names would go stale the moment anyone retunes a colour.

Not everything should move. I compared the two loaded C.G. screens item by item. Fuel, pilot, baggage and oil match. kOther and kPassenger do not: this screen's kPassenger is Form6's kOther hue, and the other two values differ as well. Sharing either one would change a colour on one of the screens, so both stay local, under a comment saying they are screen-specific. The pilot seat back differs too: bright green here, dark green on Form6. Each screen gets a local kPilotSeatBack holding its own value. The passenger seat back is magenta on both screens, so that one can be shared as kRearSeatBack.

One reuse reads a little oddly. The InputDivider line takes the light cyan that the other screens use for value labels, so it gets kValueLabel. The value is identical and I'd rather not add a second name for one colour. kWheelGrey and kGrey also leave the screens. Wherever a wheel or a scale still draws in grey, the reference has to resolve to a palette entry with the same &H00C0C0C0& value. I need to check each use of it.

The work is mechanical but spans many screens. On this screen every kPaleCyan back, including the window's backColour in kDesign, becomes kWindowBack. Both result labels and Lbldesign move to kResultLabel. FrontBack and RearBack take the new seat-back names. Form6 and both empty C.G. screens get the same include and the same renaming, and any other screen with its own copies probably needs it too. The palette header has to declare every shared name with exactly the hex strings being removed.

A test should pin the rendered colours rather than the constant names. For each of these screens it should check that every control's back, fore and line colours and the window back colour equal the literal values they had before. That covers the two local kOther and kPassenger values and the two different pilot seat backs. A mistake made while merging names would then show up as a concrete colour mismatch.